When the news file is cut off in the middle of a multi-byte character, for example after a full disk truncated a write, the conflict reply carries broken UTF-8. The page then cannot recover. A conflict should still be answered with the readable text and a visible mark of damage, so that the page's next update or a forced write can replace the file.

Today `news_store_reply_conflict` passes the stored content to the page as it is. A file cut inside a character puts invalid UTF-8 into that reply. It probably gets refused on the way out, or the page rejects it, so the page never learns the current token and cannot mend the damage. Silencing the conflict the way `init` does is not enough here: the page needs something it can act on. I'll use `editor_utf8_length` to find how many leading bytes are readable, copy that part, and append a single U+FFFD when anything follows it.

Appending the replacement character means the page sees damage rather than an empty file, which it would probably take for absent. The token reaches the page only if its eight bytes survived whole. If they did not, only a forced write can fix the file. I also need to decide what happens when `malloc` fails, and here the reply is simply skipped. A test should pin the exact reply `syncNewsConflict N0000001 caf` followed by U+FFFD. It should also check that a follow-up `syncNews` carrying that token replaces the file.